The MQTT plane can only reach a broker over plain TCP, with no login. Brokers that need a username and password, or that accept only TLS, cannot be used. We want "mqtts://" transport addresses (default port 8883) and the options username, password, ca_file, ca_dir, cert_file, key_file, key_password, tls_version and tls_insecure. Without a CA file or folder, the system's trusted certificates should apply. When a TLS connection fails, the log should give the real cause, such as a certificate that does not name the host or is not trusted, and not a bare connection error. Reception over TLS must not stall.

Today `begin_connect` re-initialises the mosquitto handle, sets the connect, disconnect, publish and message callbacks, and starts `mosquitto_connect_async`. Nothing gives the handle credentials or TLS settings. `describe` explains a failure from the CONNACK code, the disconnect reason or errno, so a failed handshake can only show up as a generic connection error. `serve` polls the socket and reads only when poll reports it readable.

Re-initialising the handle wipes everything set on it before. So I apply the credentials and TLS settings inside `begin_connect`, after the callbacks and before the connect, through a new `apply_security`. It sets the username (and the password, if there is one) only when a username is present. For TLS it calls `mosquitto_tls_set`, then `mosquitto_tls_opts_set` with SSL_VERIFY_PEER and the chosen version, then `mosquitto_tls_insecure_set`. libmosquitto takes a client certificate only when some CA source is also given. When the user names no CA, I therefore pass OpenSSL's default certificate folder and also turn on MOSQ_OPT_TLS_USE_OS_CERTS. An encrypted key gets a password callback that reads `key_password` through the handle's userdata. If the password does not fit the buffer, or there is no password, the callback returns 0, so the load fails instead of OpenSSL prompting on a terminal. The option parser already checks the files up front. If a TLS call here still fails, I record an error line saying the TLS files can no longer be read.

The hard part is the reason. libmosquitto reports why TLS failed only through its log callback. `on_log` keeps up to `kMaxTlsErrors` (4) MOSQ_LOG_ERR lines, because the first ones name the cause. It keeps only lines arriving while `tls_serving` is this handler, so other handles' noise is excluded. While it is logging, the failing SSL object still exists, so it also captures `SSL_get_verify_result` once. It must never let an exception unwind into C code, so its body is wrapped in a catch-all. `session` clears both pieces of state at the start of each attempt.

`tls_reason` checks in this order. A "host name verification failed" line becomes a message naming the configured host. Then comes a concrete verify error. I skip X509_V_ERR_UNSPECIFIED, because that is what OpenSSL shows when libmosquitto's own callback refused the check. Otherwise I use the first logged line, trimmed by `plain_reason`, which strips the "Error:" or "OpenSSL Error[n]: " lead and reduces "error:…:reason" strings to the reason. `describe` still puts a broker refusal (positive CONNACK) first and uses the TLS reason only for TLS planes with something recorded.

Reading over TLS has a trap. OpenSSL decrypts whole records, so bytes the last read did not consume sit inside the SSL object, and poll cannot see them. Before polling, when reading, I check `SSL_pending`, and if data is waiting I poll with a zero timeout and go straight into the read burst. Publishers may write through the same SSL object in direct mode, so I take that peek under `socket_guard`.

The header needs the new settings fields, the two static callbacks, `tls_errors_` and `verify_error_`. The transport file needs the parsing: the mqtts scheme and port, rejecting TLS-only options on plain addresses, cert_file and key_file given together, and only the allowed tls_version values. Tests should pin down a few things. Each bad option gives its exact message once, with no connection attempt. A TLS connection against a broker with test certificates works. A wrong host name and an untrusted CA each produce their specific reason. An encrypted key opens with its password. Bursts of messages over TLS arrive without stalling.